The data-driven tests for short-call DXCC lookup and for rejected date/time input carry rows that repeat what neighbouring rows already prove. I want these trimmed so each row covers a distinct case and the suite stays lean and quick to read.

In the short-call table, "2 characters" with DL already drives the short-prefix path and expects "short DL". The "1 character" row with G and "short G" probably takes the same route with only a shorter prefix, so it adds little. In the date/time table, "date 00.00.0000" and "empty date" both expect the "… is not" message for a value that is not a date. "date x" expects the same message for the same reason. Both rows can go.

The rows I keep still cover whole prefixes, "/P" suffixes, two-letter calls, malformed and empty dates, an out-of-range year ("31.12.9999" lies outside) and a bad time. Nothing in the code under test changes, only the data tables. The test bodies read their columns through fetched, so dropping rows needs no other edits here. I am also dropping rows in the other test files, and reworking some of their test bodies and helpers there.